Lower-case catalog arguments and SQL can come out wrong when the host application has set a Turkish process locale. There, the C library cases 'i' and 'I' differently, so names like "qiws" may no longer become the host's "QIWS". Catalog lookups, translated statements and program-name mapping should behave identically whatever locale the application chose.

Catalog arguments such as library and table names go through NormaliseName, which upper-cases unquoted text before ResolveCatalogScope builds the library and table the host looks up. If that upper-casing depends on the process locale, then under a Turkish locale "qiws" probably does not become "QIWS" and the lookup misses. The same risk applies to the grammar's keyword handling, to the pass-through check for data-changing words, and to ProgramNameOf; under ISO-8859-9 the C library lower-cases 'I' to 0xFD. The fix I want is casing that is ASCII-only and independent of locale, not a per-call save and restore of the locale, which would be fragile and not thread-friendly. Whether each casing call site is actually locale-sensitive still needs a check.

The test should run the same expectations under each process locale, including the Turkish ones, through a shared helper that the other test files use too. It should pin plain names, a name ending in a wildcard that stays a wildcard, an escaped underscore that becomes literal, and a scope resolved from a lower-case library and table, giving "QIWS" and "QCUSTCDT".